When no session bus is running, GLib in this program and in WebKit's processes goes looking for one and may try to start one for the display. The program never wants that. Nothing should start a bus on its behalf. Where no bus exists, its libraries should treat the session bus as plainly absent, the way GLib does for the address `disabled:`, which also counts as "no bus" for the program's own lookup.

Anything the program opens for the user, such as the file manager or the default-apps settings, must still get the environment the user had. An address the user set themselves, whether a real one, an empty one or `disabled:`, must be left alone.

Today `session_bus_address` returns `DBUS_SESSION_BUS_ADDRESS` when it is non-empty. Otherwise it looks for a socket named `bus` in an absolute `XDG_RUNTIME_DIR`, and a plain file there does not count. That only guards the program's own `connect_session_bus`. Every other GLib user in the process, and WebKit's child processes that inherit the environment, resolves the session bus by itself. With no address set, GLib falls back to its own discovery, which can mean starting a bus for the display. The existing comment already says this program never wants that; the rest of the process just doesn't know it.

The narrowest fix is to put the address that means "none" into the environment early in `run`, next to the other environment preparation and before any thread reads the environment. GLib then refuses the session bus with an error that mentions "disabled", and the web process inherits the same value. I set it only when the variable is entirely absent and no runtime-folder bus exists. An empty address, a real one or the user's own `disabled:` all stay untouched. I use `g_setenv` without overwrite.

I could instead hand WebKit an environment of its own. But the program's own libraries would still start a bus, so the process-wide variable is simpler. The catch is that launched programs must not inherit this choice. A file manager started with `disabled:` would lose the user's session. So I remember in an atomic flag that the program set the value, and build a launch context that unsets the variable in that case. `open_folder` passes it to the desktop app info launch calls, and `open_default_apps_settings` takes its environment from it for `g_spawn_async_with_fds`. Because the flag only records what the program itself did, a user's own `disabled:` still reaches launched programs. `session_bus_address` must also treat `disabled:` as no address; otherwise `connect_session_bus` would try to connect to it.

In the tests, the existing session bus test gains a case: `disabled:` with a real socket in the runtime folder still yields no bus, so the explicit "none" beats the folder. A new test drives the function under each environment. It checks the variable afterwards, the bus address a launch context would give a launched program, and that GLib itself fails with a "disabled" message wherever the value is `disabled:`. The flag is process-wide and never cleared, so order matters. The user's own `disabled:` case must run before the "no bus" case. Otherwise the launch context would already be unsetting the variable and that case would see nothing.

Both tests need a real bound socket. The current test opens one by hand and closes the descriptor at the end, so a failed `ASSERT` returns early and leaks it. I'll move this into a small class that binds in its constructor, records whether binding worked, and closes in its destructor. Both tests can use it, and cleanup no longer depends on reaching the last line.

I'll need `<filesystem>` for the path parameter. The other source files need the session bus header included where they start a program for the user, and it is probably worth checking that nothing else spawns user-facing programs with the inherited environment.